The main window's message texts (error titles, "bad record", "bad address" and others) live as dozens of loose string members on the main form. Other windows reach into the main form to get them. I want these texts grouped as their own unit so code can use them without depending on the main form's internals. Lookup and translation must keep working as they do now.

Today TMainForm declares about fifty QString members such as RecordAbsentString and BadAddressString. A MessageTexts table pairs each one with its English default and, for those a language file translates, its [Strings] key. MessageString takes a TMainForm member pointer, returns MainForm's copy, and falls back to the English text when there is no main window. In this file, QuickWeb calls MessageString(&TMainForm::BadAddressString), and TContactsForm::WriteDisplayName reads MainForm->RecordAbsentString directly, which will fail outright if MainForm is ever null. I am moving the strings into a TMessageTexts struct in app/MessageTexts.h, which the main form holds as Texts. MessageString will then take a TMessageTexts member pointer.

I am not keeping the loose members with forwarding accessors, because that leaves the coupling in place. In this file both call sites switch to MessageString with &TMessageTexts::..., which also gives WriteDisplayName the English fallback. Main-form code changes to Texts.X. The key table and the defaults go with the struct, and TranslatedMessageKeys and SetDefaultMessageTexts probably move there too; I still need to check where their callers end up. Tests should confirm that MessageString returns English when MainForm is null and the translated text once a language file is loaded.